Listing a folder on an NFSv3 server fails outright when the server does not implement READDIRPLUS and answers "not supported". READDIRPLUS is optional in NFSv3, so some servers have every directory listing break with an error. The client should list such folders with plain READDIR and still report each entry's attributes. Once a connection learns that READDIRPLUS is unsupported, it should stop asking for it on that connection. Multi-page listings must still work.

Today `NfsBackend::list` always sends READDIRPLUS with a dircount and a maxcount, and decodes each page with `DecodeReaddirplusPage`. Any status other than `kNfs3Ok`, apart from the one bad-cookie restart, goes to `NfsError`. So a `kNfs3ErrNotsupp` reply ends the listing with an error, even though the server could serve READDIR (procedure 16), which has no dircount argument and whose entries carry only fileid, name and cookie.

I'll keep a `readdirPlus_` flag on the backend and set it to true in `connect()`, because a reconnect may reach a different server. When READDIRPLUS answers not-supported on the first page (cookie 0), I clear the flag and request the same page again with READDIR. I only switch at cookie 0 so that cookies from the two procedures never mix in one listing. Probing in `connect()` would add a round trip for every server, and always using READDIR would throw away attributes that most servers hand over for free. For decoding, the READDIRPLUS decoder becomes a shared helper. It reads the post-op attributes and handle only in plus mode, so the name checks, entry cap and eof handling stay the same. The new `DecodeReaddirPage` also needs a case in the reply fuzzer. Entries with no attributes or handle probably go through the LOOKUP path that `list` already uses; that needs a look.

The test should make READDIRPLUS answer not-supported and serve READDIR in two pages, with "." on the first. It should check that "." is skipped, that names arrive in order, and that a size comes from LOOKUP. Over two listings, READDIRPLUS should be called once and READDIR four times.